The sources, tests and production code alike, follow no single layout. Function and test bodies open their brace on a line of its own. Trailing comments sit three spaces after the code. Case labels are flush with their switch. Some short bodies and structs are squeezed onto one line. New code drifts between styles, and reviews get cluttered with whitespace noise. I want the whole project in one consistent, tool-enforced format: attached opening braces, two spaces before trailing comments, indented case labels, one statement per line. Nothing about behaviour may change.

In this test file every free helper and every test opens its body with a brace on the next line. That covers RequestsTo, NotFound, the parameterized RunsFromItsStartAndKeepsWhatIsNotItsOwn and FailedJobStartedAgainWaitsForAFreePlace. The trailing remarks are padded with three spaces before the two slashes: the lookupPath member note, the "earlier log stays" check, and the comments after PauseJob, the second StartJob, SkipCurrentAddress and Finished. Other files share the same habits. They also keep case labels flush with their switch, write short functions like IsRate on one line, and declare a whole struct such as the Case record in the HTTP client test on a single line.

None of this is wrong. It just isn't uniform, and nothing stops the next edit from picking yet another variant. The cure I want is a formatter that everyone runs with one shared configuration, not a hand pass. A hand pass would fix today's files and decay again. A tool makes the layout reproducible and checkable. The rules follow from what I'm normalising toward: braces attached to the signature, two spaces before a trailing comment, case bodies indented under their labels with each statement and break on its own line, and short bodies expanded. The limit must stay wide enough that the long INSTANTIATE_TEST_SUITE_P calls and the log-text assertions in this file stay on their lines. The redirect loop in the HTTP client test does get broken, because it runs past that width.

I apply it across the whole tree, production code like TJob::StartJob and IsBelowMinSize included. Formatting only the tests would leave the inconsistency where it hurts most. Doing everything in one sweep keeps later behavioural changes free of incidental reformatting.

The edge cases are mostly about what must not move. The Chinese log strings compared in this file, such as "任务重新开始", "下载完成。" and the 404 failure line, must come through byte for byte. So must the GBK-encoded target expectation in the HTTP client test. A formatter only touches whitespace outside literals, but I still read those lines afterwards. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P and the one-line loop body in RequestsTo are already acceptable and stay as they are. Comments keep their wording; only their spacing shrinks to two. Preprocessor lines and include order need a look so that grouping isn't silently reshuffled in a way that changes which header wins.

Nothing else has to change in logic. The build and any editor or CI hook probably want to pick up the shared configuration so that new code lands formatted. That wiring still needs checking once the configuration is settled.

As for tests, this change is not meant to add any. What matters is that the existing suite compiles and runs exactly as before: the retry tests, the bad-candidate causes and the HTTP client checks. A whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest sign that only layout moved.